When the pointer rests on a tile in the canvas's palette, no tooltip tells the user what that tile is. Hovering a palette tile should show its name and code, the same "infotron (12)" form the level check uses, and nothing should show elsewhere or when no file is open.

The level check builds tile text with a local helper, tileText, which gives "name (code)" with underscores turned into spaces, or "code N" when the catalogue does not know the code. I want the palette tooltip to read the same way. So that wording moves into a shared tileDescription in levelsfile/tile_names, and the check calls it instead of keeping its own copy. That keeps one wording for a tile everywhere rather than a second formatter on the editor form.

EditorForm::toolTipAt(x, y) returns an empty string when no file is open. Otherwise it asks paletteCodeAt (from mouse_editing) which palette tile, if any, lies under canvas pixel (x, y), and describes that tile. Any point outside the palette gives "". The Qt canvas widget probably still has to call this on its tooltip event, and that needs a look. A test should pin down three cases: a palette point gives the expected "name (code)" text, a map point gives "", and with no file open the result is "".